The Guth position-index table still holds the value 1.97 at T/R 0.3, H/R 0.3. That value breaks the table's steady rise: its neighbours in the row are 1.60 and 2.25, and the cells above and below are 1.80 and 1.96. It also fails against CIE 190:2010 Table 2. For the standard array's luminaire at xT = 1.5 H, yR = 4.5 H, that table gives K = 0.00292, and the index we interpolate from 1.97 gives 0.00287. Please correct the entry so that every factor in CIE 190's Table 2 comes out to its last printed digit. Also record why the printed value is read as a misprint.

Today kPositionIndex holds CIE 117's Table 4.1 as printed, with rows T/R 0 to 3 and columns H/R 0 to 1.9, both in steps of 0.1. It already has one correction: 7.50 at T/R 2.7, H/R 0.6 becomes 7.05. The row for T/R 0.3 still carries 1.97 at H/R 0.3. It sits between 1.60 and 2.25 in its row, and between 1.80 above and 1.96 below. So it is out of line with its neighbours, which rise steadily in both directions.

I want an outside check before I touch a published table. CIE 190:2010 Table 2 lists, for its standard array (spacing 1 H, H = 2 m), the factor K = pi / (4 D^2 p^2) for each luminaire. At xT = 1.5, yR = 4.5 the printed K is 0.00292. Solving for p gives about 1.69. Interpolating 1.87 in the table yields that, while 1.97 would yield 0.00287. So CIE 190 evidently used 1.87, which is also what the neighbours suggest: a one-digit slip, 9 for 8. I take 1.87 rather than smoothing the cell some other way. That keeps the fix tied to a published value, not to a guess.

The comment above the array is rewritten to name both misprints and the evidence for the second, so a reader does not "restore" 1.97. Because the table is shared, GuthPositionIndex near this cell changes slightly. The existing test, which checks the index against the tabulated values within 0.3, should still pass, but that needs a look. The new test should walk all of CIE 190 Table 2. It should assert that InPositionIndexTable is false where K is not given and true elsewhere. For each counted luminaire, the computed K should match the printed one to its last digit, 0.00292 included.